The app layer's names and layout are inconsistent. Some view models are called "Model" (the account gate, settings, capture sheet), one is a "ViewModel" (root), and others are already "Controller" (dashboard, library). Their headers sit flat at the top level, next to the core store headers. That makes it hard to tell which classes are UI-facing controllers and which are persistence. I want the app-facing classes to share one naming convention and live under an app area, with store types in their own store area. Tests should keep passing unchanged in behaviour.

Right now the account gate tests construct an AccountGateModel from a FakeAccount pointer. They include it as a flat "AccountGateModel.h" and check canSubmit, submitTitle, trimming, the working flag and mode switching. The end-to-end test shows the inconsistency clearly. DashboardController and LibraryController already sit beside AccountGateModel, SettingsModel, CaptureSheetModel and RootViewModel. The store headers live under core/, while cloud/, net/ and platform/ are already namespaced directories. The mismatch is only in naming and placement, not in behaviour.

I'm going to rename the gate class to AccountGateController and expose it as app/AccountGateController.h. Its siblings move under app/ the same way. The store headers, QuestionRecord and StudyStore, go to store/. I'm choosing the "Controller" suffix rather than "Model" because two classes already use it, and "Model" is easy to confuse with Qt item models. The public API stays as is: setMode, setName, setEmail, setPassword, submit, canSubmit, submitTitle, working and message keep their names. Only the type name and include path change in this test file, so every assertion here should still hold. One thing to watch is RootController. In the end-to-end test its constructor now takes a third argument, passed as nullptr there. I still need to look at what that parameter is, and at every construction site.

Beyond this file, I need to update the build's source lists and include directories, every QML registration name that exposes these types, the fakes header, and all other tests that include the old headers. A leftover registration using the old name would only fail at runtime in QML, so I should grep for the old identifiers. The tests themselves already pin down behaviour: the parameterised enablement cases, trimming of name and email but not password, blank email sent as empty, one request on a double press, and fields kept across a mode switch. They need to compile and pass against the renamed class without any edits to their expectations.